When a marquee field's text changes, the repaint can leave stale glyph fragments at the edges of the old or new text. This happens when the paint goes to another device that places glyphs a pixel or so differently. The repainted area should cover both texts fully, so nothing is left behind.

Today repaintNewText unions the previously painted ink, the new ink clipped to geometry.contents, the painted caret, and the cursor rect when focused. It then issues a single update. It is one rectangle on purpose, because a clip of many rectangles makes the toolkit fill through worker threads. The trouble is that the ink rectangles come from m_glyphs.ink at m_paintedTransform and the current devicePixelRatio. A paint into another device can position glyphs a step apart, so the real coverage can spill a pixel past either rectangle. That strip then never gets invalidated.

I'll keep the single rectangle and grow the union of old and new ink by one pixel on every side. Then I clip the result to geometry.contents, so the margin never reaches outside the contents area. The old ink was previously not clipped at all, so clipping it now also tightens the area. The caret and cursor rects stay as they were. A test should change text on a fractional device pixel ratio and check that the update region covers one pixel beyond both inks, stays within contents, and is still one rectangle.